The station object hands out its internals in ways that break under threads. Its text getters all return a pointer into one shared buffer, so each call overwrites the text the previous caller still holds. Because that happens across threads, one reader can corrupt another. The memory image and text buffer are public raw arrays that anyone can reach. The window checks for the station by reaching into the USB globals itself. The getters should give each caller its own text, cut to the same length as today. The image should be reachable only through the copies the object already offers. Reading the newest record's texts should return a single result that says whether the read worked.

Today CSystemKV318 allocates m_memoryImage and m_textBuffer with new[] in its constructor and frees them in its destructor after EndWork. Both are public. Each Str getter goes through ToTextBuffer, which narrows a wide decoder string into m_textBuffer, capped at STATION_TEXT_BUFFER_SIZE (256), and returns that pointer. Every getter therefore returns the same address. The test even checks this: the pointer returned for the latest record line equals the one returned by GetBcdValueStr afterwards. The header comment says callers keep copies and never the decoder's tables, but the getters break that rule. The text the caller holds can change under it as soon as anyone calls another getter, from any thread.

A lock inside the getters cannot fix this, because the pointer outlives the lock. A thread-local buffer would only move the overwrite into the same thread. So I want each getter to return a std::string, made while the owner's lock keeps commands from changing the decoder. I'd keep the bound. Today the buffer holds 256 bytes including the terminator, so a string keeps at most 255 characters. I'll state that bound as the limit itself and keep the note that it is longer than the roughly 132-character line a corrupt record can produce. The conversion helper then returns a string, and ToTextBuffer goes away.

The image becomes a private std::vector<uint8_t> of STATION_IMAGE_SIZE zeros, sized in the initializer list. ImageCopy can then return the member under m_imageLock instead of building a vector from two pointers. The destructor shrinks to EndWork(). The vector is destroyed after the body runs, so the threads are still ended before their memory goes, which is what the expanded header comment promises. Once the arrays are private, the startup test can no longer check that they are non-null. It will check that ImageCopy has STATION_IMAGE_SIZE bytes instead.

The presence check moves onto the station object as a const DevicePresent. It reads g_usbDevice.m_handle once and requires the handle to be non-zero and UsbCheck of it to answer non-zero. COrvelleDlg::DevicePresent then only forwards to it, and the dialog can drop its includes of UsbApi.h and UsbLink.h. Other places that used those headers only for this check still need a look.

ReadNewestRecordTexts currently returns bool and fills an out-parameter. I'll return the struct by value with a `read` flag that is false when the record cannot be read, and then the texts stay empty. One value can then pass straight into an answer callback, in the same style as the AskFor form the dialog's first poll is moving to. Every caller of the old signature, and every caller that stored a getter's const char*, has to be updated. That matters most where the pointer was kept past a later call or passed to a C API that now needs c_str(). I also want the header's opening comment to say where the window's request halves live and that every station thread is started and ended here.

Tests should pin down three things. First, a record line longer than the limit comes back exactly STATION_TEXT_LIMIT characters long. Second, a short line comes back unchanged, and an unknown BCD type gives an empty string. Third, a returned string no longer depends on later calls. Under the demo emulator, DevicePresent should be true and ImageCopy should be full size.